The customer-list test fixture exposes its internals directly: tests read a public `writer` member and the `ok()`/`error` state of the plan. Tests should instead go through a narrower accessor-style interface, so that the fixture can change without breaking every caller. The export test and the other customer and blacklist tests need to follow.

Today the export test builds a `CustomerPlan`, checks `plan.ok()` and prints `plan.error`, then passes `plan.writer` straight into `readCustomerList` for both the Customers and the Agents list. The other customer, merge and blacklist tests reach into the same public members. The fixture is apparently reworked so that its setup status comes through `planOk()` and `planError()`, and the database handle through `connection()`. That suggests the raw members are being hidden, or that the plan now wraps or derives from something whose own `ok`/`error` names would clash. I need to move every caller over to these accessors. Keeping the old members alive alongside them would leave two routes to the same state.

In this file the change is mechanical. The `QVERIFY2` on the plan's state switches to the accessors. Both `readCustomerList` calls take `plan.connection()`. The export assertions on `Customer_Export`, the file names and the contents stay as they are. The real check is that the suite still builds and passes. I should grep the rest of the tests for any leftover use of `plan.writer` or `plan.error`.